The error messages the SFTP session shows users are fixed English strings. These cover lookup and connect failures, host key refusals, login and channel failures, stalls, cancellation and the SFTP status codes. The translation tools never pick them up, so a localized build still shows them in English next to translated UI. The same gap exists in the SFTP connection, the FTP connection and the text readers. These messages should be extractable and translatable, grouped per source class so translators can see where each one comes from. With no translation installed, the text must stay exactly as it reads today.

Right now every user-facing message in the session is built with QStringLiteral. That covers the SSH_FX_* texts in StatusText, the cancelled and stalled messages in Failure, and the "the connection was lost" fallback. It also covers the getaddrinfo and connect errors in ConnectSocket, the host key messages in CheckHostKey, and the out-of-memory, SSH connect, login and SFTP channel and subsystem messages in Open. QStringLiteral just makes a compile-time QString. lupdate never sees these strings and no translator is ever consulted, so they come out in English whatever locale is loaded.

The usual fix would be tr(), but that doesn't fit. StatusText is a free helper, not a member of any class. I don't think SftpSession is a QObject with Q_OBJECT, so it has no tr() of its own. Making it a QObject just for translation would drag in moc and change the class's nature for no real benefit. QCoreApplication::translate with an explicit context avoids all of that. It works from free functions and plain classes, and lupdate recognizes it. I'll use "SftpSession" as the context for everything in this file, including StatusText, so translators see these messages grouped under one name.

The format strings keep their placeholders. "%1: the server did not answer for %2 seconds" and "Cannot connect to %1 port %2: %3" still get their .arg() calls after translation. The translated text therefore has to keep the same markers, which is the normal contract for translators. The two host key messages are split across adjacent string literals. The compiler joins those into one source text, and lupdate should handle that too, so translators get one whole sentence. The caller-provided `what` is often translated text from the Open path. It is still joined to the library reason with a plain ": " through QStringLiteral. I'm leaving that separator as it is, since it is punctuation, not wording. The reasons themselves come from ssh_get_error, gai_strerror and std::strerror. They come from the libraries and stay in whatever language those produce, so a message can be half translated. I accept that and don't try to change it.

Some texts are duplicated across classes. "The operation was cancelled." appears here and in the SFTP and FTP connections. "The connection was closed." appears in both text readers. Each one gets its own class's context, so translators see the same sentence more than once. That costs a little repetition, but each entry stays tied to its source file, and I prefer that to inventing a shared context. The same conversion goes into SftpConnection, FtpConnection, SftpTextReader and FtpStreamTextReader, each with a context named after its class. Each file needs the QCoreApplication include. Log lines such as the "Connecting to %1 port %2" text in the connection are a separate concern and can stay as they are for now.

translate() is called when a message is built, not at startup, so the active translator matters at that moment. These sessions may run on a worker thread. That should be fine as long as translators are installed before connections start, but it is worth confirming in the application setup.

A test should check that with no translator installed, each HostError message matches the current English text exactly, including the arg substitution and the ": " joining in Failure. A second test should install a small QTranslator carrying an entry for the "SftpSession" context, trigger a path that's easy to reach, and check that the translated text comes back. Good candidates are the cancelled branch of Failure or a lookup failure on an unresolvable host. Beyond tests, I'll run lupdate to confirm that the new contexts and strings, including the multi-line host key sentences, are actually extracted.